Opening the telemetry store and scanning it whole (the integrity check at open, a pass over ClientData) is slow, because SQLite reads the database one 4 KiB page per system call. The store should read its main file in larger pieces. Stored data and error behaviour must not change.

Right now sqlite3_open16x calls the library's open16 directly, and it retries the same call while the result is SQLITE_BUSY. Going through open16 means the connection always uses the default VFS, so every page read becomes a separate read of the file. A read-ahead layer registered with the library only takes effect if the store's open names it. I keep the retry loop and the close-and-null step unchanged and only route both open calls through a single helper on the api object, OpenStore16. I prefer that over adding VFS logic inside sqlite3_open16x because the helper falls back to plain open16 when the layer was not registered. Registration can fail, and in that case only a log line is written.

The helper has to behave as sqlite3_open16 does. It opens the database read-write, creates the file when it is missing, and gives a new file UTF-16 text. With open_v2, which takes a UTF-8 path, that means issuing PRAGMA encoding before anything is read, while an existing file keeps its own encoding. Tests should pin down a few things. A busy retry still goes through the same helper. A newly created file is UTF-16. Reads through the layer return the same bytes, short reads and errors as the layer below. A page that another connection changed between two of our transactions is never served stale.